When the interface sends no complete answer because no prompt arrives, the serial cleaning returns an "Error" text sentinel today. Callers and test links cannot tell that apart from a real reply that reads "Error". The link should report a missing answer explicitly, so callers can tell silence from a reply.

Today CommandLink::exchange returns a QString. When fromSerial finds no ">" in the raw bytes, it returns const_str::Error, and callers such as runWrapper only check whether the text contains a marker. A silent interface is therefore a string that happens to equal "Error", and a vehicle could in principle send that same text. The link interface now returns a LinkAnswer that is empty when no answer came, and ScriptedLink keeps its scripts as lists of LinkAnswer.

Every test link that overrides exchange has to follow the new signature. In this acceleration test that means TimedLink::exchange and the VehicleLink inside DrivingVehicleOfTheEmulatorGivesTheCurvesTime, plus the list that speeds builds for answerInTurn, which becomes a QList of LinkAnswer. Plain QString replies still convert implicitly, so the formatted "410D.." speeds and vehicle->answer(...).remove(' ') need no wrapping. These tests never script silence, so their behaviour should not change. The silent case belongs in the tests that script std::nullopt, such as the O2 sensor one.